The evaluation budget of `laguerrePol` is not pinned by any test. How many evaluations a run may spend is unchecked, and so is what it returns and leaves in `root` when it runs out. I want a test that fixes this behaviour, so that later changes to the stopping rules or to the `max_abs` scale cannot silently shift where a run gives up.

As I understand it, `laguerrePol` reads the polynomial from `w->full` (its `coef`, `degree` and `max_abs`), writes `w->root` and returns 0 on success or 1 otherwise. It stops either on a negligible step or on a value test that is probably scaled by `max_abs`. To isolate the budget, I need a case where only the value test can end the run. A double root does that. On x^2 (x + 0.9) started from 0.99, Laguerre converges only linearly, with x falling about fourfold each step, so no step is ever negligible. By setting `max_abs` directly and lowering it tenfold at a time, I make the value test accept each successive iterate in turn.

The test counts distinct roots it sees, using 7 as a sentinel for "unset" and comparing against the previous value. An iterate accepted at evaluation 1 to 39 must give code 0. The one reached at the 40th evaluation is still written to `root` but must give code 1. After that, `root` must stay unset, and exactly forty distinct iterates must appear. Alongside this, the IRR solver test pins a second series whose last flow is by far the largest. That series would stop a step earlier if that flow counted in the value-test scale.